While the update runs, the progress page does not show where the copy of the database taken beforehand is. If the update goes wrong, the user needs to know which file to restore from. The page should show that copy's file under the progress bar once it is ready.

TfrmProgressoAtualizacao currently overrides only its destructor and Executar, and Executar runs the task list page's list once the page is shown. The page has no place to show text besides what TfrmProgresso already provides. The task list page's Atualizar now builds a TAtualizacao::TCopiaSeguranca and fills in its Arquivo from TEstado::DumpNome(). Its Pronta callback uses qobject_cast to find out whether the progress page is a TfrmProgressoAtualizacao. So this class needs a public CopiaMostrar(const QString&) that puts the file name in a label under the bar.

I am adding a QLabel member, flblCopia, and forward-declaring QLabel in the header so QtWidgets stays out of it. I am also exposing lblCopia() as an accessor so a test can read the label's text. Since frmProgresso may be a plain TfrmProgresso, the cast keeps the call optional. The constructor probably needs to create the label hidden or empty, and CopiaMostrar should set the text and show it. A test should check that calling CopiaMostrar with a path leaves that path in lblCopia()->text(), and that the label has nothing in it before the call.